The program object starts everything a station needs except the Sound4 units. No telnet connection per unit is built, and nothing manages the sessions or receives their replies. Sound4 handling needs to be owned and wired in like the other services. Tests also need to be able to put fake connections in place so Sound4 behaviour can be exercised.

Today the Program constructor builds its members in order: platform, uptime, paths, then trace, which already takes list references from frmMainBis. After that come launcher, waits and logViewer. frmMainBis is default-constructed, so it has no way to get telnet connections. I want it to take a telnet factory from ProgramPlatform, so that production code can pass real connections and tests can pass a lambda returning FakeTelnetConnection. The factory is passed into frmMainBis rather than having the sessions or receiver create sockets themselves. frmMainBis holds TelnetSound4, the connections the tests reach through their telnet(int) helper, so it is the natural owner.

Initialisation order matters here. The sessions and receiver members are declared after logViewer, so they are built last. By then state, frmSetup, frmMainBis, trace, errors, uptime, events and clock all exist. frmMainBis must still be declared before trace in the header for the new initialiser to run at the right point. I need to check that. I also need to check that other ProgramPlatform builders supply makeTelnet. A test should confirm that each unit in TelnetSound4 comes from the factory and can be cast to the fake.